The command-line batch mode processes many files with the same settings, yet each file's run builds its rule tables over again from those settings. That work is repeated for every file. The tables should be built once per batch and shared by every file.

Today runCli loads the settings once and hands them to runBatch. For each file, processFile builds a ProcessingRun from the settings, the window and the mode, and nothing else. Whatever each pass derives from the settings is therefore derived again for every file, probably once per pass as well, even though the settings never change during the batch. Since runBatch may run files on several jobs at once, the shared tables must be read-only after they are built. Passing them as const fits that. A cache that each run fills lazily would not be read-only and would need locking.

So runCli builds one RuleTables from the final settings, after the legacy code pages have been applied. processFile takes it as a const reference and passes its address to ProcessingRun. The run's pointer defaults to null, so a run from the open button still builds its own tables. The tables have to reach RunContext and PassInput, and each pass has to fall back to building its own tables when the pointer is null. Those passes still need checking. A test should confirm that a batch gives the same output as separate runs, including with code pages overridden.